Three small dialog faults need fixing. In the climatic coefficients dialog, typing "1,1" as a wind coefficient is read as 11, so the wind load comes out ten times too large. Russian users type commas, so a comma and a point must both mean the decimal point there. The language dialog is too narrow, so the window manager cuts off its title. The About box needs a visible close button, labelled "Close" in English and "Закрыть" in Russian, and it should also close with Escape. Clicking the box should still dismiss it.

The climatic dialog uses DecimalField for its coefficients, including V_Otv, V_Reg and G_Nad. A comma typed into them is probably dropped, so "1,1" reaches TKlimatKoef as 11. A tenfold coefficient gives no error and just yields a wrong load, which is why I want a test for it. Other tests are moving decimal entry to accept both separators, and the climatic dialog should follow. My test drives the real dialog through ScriptedPrompts and OpenClimaticDialog. It selects each field, types "1,1" into the two wind fields and "1.1" into G_Nad, accepts, and checks all three values in CurProject.Koef equal 1.1. Using both spellings in one pass covers both paths without another dialog round.

For the language dialog, a narrow window loses its title to the icon and the three title-bar buttons. I can't measure a real decoration, so I estimate it. I take the dialog's font in bold as the likely title font, measure the window title with QFontMetrics, and add 4 × 32 pixels for the icon and buttons. The dialog's width must be at least that sum. The failure message reports both numbers so a too-narrow layout is easy to correct. The dialog has to be shown and exposed first, because the width is only final after layout. The fix itself is probably a minimum width, or a width derived from the title, not a fixed guess.

The About box now closes only by clicking it. I keep that behaviour and make the existing test check that the box is hidden afterwards. I add a ButClose push button and test it: it is visible, reads "Close", and hides the box when clicked. After SetLanguage(1), the same button object reads "Закрыть", so the text has to be retranslated on the live widget, not only at construction. Escape must close it as well, which a default or reject-style button should give.

These tests pin down the user-visible promises only: the values stored, the width needed for the title, and the button's text and effect in both languages. They leave the implementation free.